When the plug-in opens the host's colour picker, the test host keeps only the prompt text. Tests cannot check which starting colour or other fields the plug-in sent with that request. The host should keep the whole last ChooseColor request so tests can confirm the picker opens from the block's current colour.

TestHostColorServices accepts a ChooseColor request only when the fault settings offer a picker. Today it copies the Pascal-style prompt into counters.lastPickerPrompt, then returns the configured error or writes faults.picked into colorComponents. Nothing keeps the rest of the ColorServicesInfo the plug-in passed in, so the dialog test can check the prompt but not the colour the picker was seeded with. I want the test to state that the host picker opens from the block's colour, so the host has to record the request.

I'll add a lastPickerRequest field of type ColorServicesInfo next to lastPickerPrompt in HostCounters, and copy *info into it right after the size and selector checks. That is before the refusal return and before colorComponents are overwritten, so it holds the values as the plug-in sent them, even when the host refuses. I'm keeping lastPickerPrompt because the copied prompt pointer may not stay valid after the call. The dialog test should check the recorded components against the block's custom colour. It should also cover an answer outside 0..255, for example 300 and -4, and confirm the stored colour stays in range.